When a form's OnPaint handler frees the form while some of its child windows are also waiting to be painted, the paint pass can still reach those children's windows after they are gone. Painting must survive this, and a regression test should pin it down.

The existing test AFormFreedInItsOwnPaint covers a form that frees itself in OnPaint, but only when the form alone is invalid. If the children are invalidated in the same round, the pass painting them probably holds a list of the windows gathered up front. After the form's OnPaint frees the form and its children, that pass goes on to read the freed children's windows. The fix I want is for the pass to look each window up again right before it paints it, and skip any that no longer exists. Guarding each child separately would be the other way, but re-finding the window covers any owner freed by any handler.

The test builds a form with three TBackdrop children placed side by side, shows it and settles. It then sets an OnPaint that drops the form from Forms. It invalidates the form and every child, settles again, and expects that the paint ran. The sanitizers would catch any read of a freed window. The painted flag shows that the scenario really happened and did not quietly skip the paint.